The two splash screen objects, Splash and SplashTolvex, each carry an identical copy of the rule that ends the splash: leave once game over is set, and end the game on any key. Keep one shared copy so the two screens cannot drift apart.

Today both eventHandler methods open with the same block. It fetches the GameManager. If getGameOver is already true, it marks the object for delete and returns 0. On a KEYBOARD_EVENT it sets game over, marks the object for delete and returns 1. Only after that do the STEP_EVENT countdowns run. I want to move this block into a free function beside the splash sprite builders, since that file already holds what the splash pieces share. The function takes the Object and the Event and returns -1 when the caller should keep handling the event. A base class would also work, but it is heavier than two call sites need, and the sprite helpers already live as free functions there.

The header gains forward declarations for Event and Object. The source gains includes for Event, GameManager, Object and WorldManager. In SplashTolvex the local game_manager variable goes away, so the countdown == -45 branch must call GameManager::getInstance() directly. A test should pin the three return values: 0 with game over already set, 1 with a key (game over set, object marked for delete), and -1 for a step event with neither.